Saving a set of files fails or misbehaves in several ways. A report whose name is already as long as the file system allows cannot be saved. A report saved over a symbolic link of its name writes into whatever the link points to, even outside the folder. A data file with a line too long for the loader to read whole is saved anyway, so it reads back damaged. At start-up the clean-up deletes a leftover old copy even when it is the only copy of a missing file, and it ignores helpers beside linked data files. All of this should be fixed.

Today every helper file is named after its file: the new copy is the name plus ".vemtor-ny" and the old one the name plus ".vemtor-gammal". Any name close to the length limit therefore cannot get a helper, so the whole save fails before it starts. I want helpers whose length does not depend on the file's name: "vemtor-ny-" or "vemtor-gammal-" followed by the entry's index in the set, placed in the directory of the file it serves. Because two files of one set may sit in different directories when links are followed, placing each helper beside its own file keeps every rename within one directory. The Entry struct then carries its new and old names as fields, built by one function from the name, the index and the naming scheme.

The journal has to tell which scheme it uses, since a journal left by an earlier version at start-up still refers to helpers named after their files. I'll put a first line "2" on journals written from now on; when reading, a journal starting with that line gets numbered helpers, with indexes counted in journal order, and any other journal falls back to the old suffixes. The "0 "/"1 " line format stays as it is, so the old parser check carries over unchanged.

Link handling: resolved() followed every symbolic link. That is right for the data files, which a user may keep elsewhere, but wrong for a report: a link with the report's name should simply be replaced, leaving its target alone. I'll follow links only for FileKind::Data. Before anything is written I'll also check each data file's bytes with the loader's readableWhole, and refuse with FsStep::Write and the set left old if a line is too long; failing then is better than saving a file that loads truncated.

The steps after the commit point now exist twice, once inline in saveSet and once in finish for start-up. I'll make finish the only copy: sync first, then the renames, sync, remove the journal, remove old copies. It returns an optional failure carrying the step and the entry index, so saveSet can still report the right file and step before starting the undo. Since finish skips entries already in place, running it from a save is harmless. The undo and the start-up path switch to the field names too.

The start-up sweep only looked at the current directory and deleted every "*.vemtor-gammal". If a save was killed between moving a file aside and putting the new one in, under the old scheme, that old copy is all that remains. The sweep should therefore rename such a copy back when its file is missing, and remember it so recoveryText can say so in a sentence of its own, next to any outcome sentence; the result needs a list for those names. Numbered helpers are removed only when the part after the prefix is all digits, so a user's "vemtor-ny-anteckningar" or the lock file survives. The sweep also visits each distinct directory that linked data files point into, deduplicated by canonical path.

Tests should pin the new step log names and the order of the whole save, the clean-up of both helper styles with a lone old copy put back and reported, a report named at the longest length the file system takes, and a linked report replacing the link while its target keeps its bytes. The test helpers that recognise helper files and map a step to its file need the numbered names instead.